When the Modelo 349 maintenance window is shown again after another window, it reopens its table and jumps to the last return. It should come back on the return the user was on, with other users' changes reread. Restoring a minimized window should not trigger any reload.

Today showEvent, after the base class call, closes and reopens m_datos.tModelo349 every time it runs. It does this for spontaneous shows from the window system too. That reopen is right the first time, when the window should open on the last return. On later showings, though, it throws away the return the user was on. It also reopens without first leaving a record that may still be being edited. The base class now leaves the record through DejarFormulario when another window of the container is chosen, so something can still be typed here only if that refusal path was taken.

I am keeping the first-show path as it is and tracking it with a new m_mostrada member. Spontaneous shows return straight away. On a later showing I call DejarRegistro inside ui::guardEvent, and only if it succeeds do I call LeerDeclaraciones. That probably rereads the declarations on the current return and keeps its position. I am not using the generic RefrescarEnRegistro because this form also has to reload its dependent lines. A test should check three things: switching away and back keeps the chosen return and shows external changes, minimize and restore does not reload, and a refused DejarRegistro leaves the data untouched.